The retry metric label and the decision to try the fallback endpoint are guessed today by matching substrings in a retry's error text. Any rewording of an error message can mislabel a retry or skip the fallback. The place that sees the failure should state both explicitly.

Today a Retry carries only `error` and `retry_after`. The sender loop derives the metric class with `retry_reason`, which finds the first case-sensitive substring among "lease", "timeout" and "network"/"dns"/"tls" and otherwise falls back to HttpRetry. It decides fallback with `falls_back`, which checks whether the error begins "http_5", "timeout", "connect:", "request:" or "transport:". Both are fragile. A connection failure reported as "request: …" would count as an HTTP retry, and a server text that happens to contain "tls" would mislabel the retry.

I'm moving `RetryClass` into the outcome header, next to Retry, and adding `cls` and `fallback` fields, so whoever builds the Retry states both facts. I'm not adding a mapping table on the text because it would keep the coupling. The two helpers go away. Every construction site has to change: `classify_answer` sets HttpRetry and allows fallback only for a 5xx, `failure_outcome` sets a class per kind, and the lease path and the test doubles also need updating. `PrintTo` should print the new fields. Tests should pin the class and fallback flag for each failure kind, including PayloadRead being HttpRetry.